Writing a record into a folder that lives on a file system without Unix permission modes fails outright, because setting the record's mode to owner read/write is refused there. The record should still be written and placed on such file systems instead of failing.

Today place_record opens the temporary file and then folds fchmod(fd, 0600) into the same condition as write_fd and fsync. If fchmod fails, the write never happens and the function treats it like any other failure, so no record gets placed. The fchmod is there because a umask such as 0400 can leave the file unreadable to its own user. On a file system that keeps no modes, though, changing the mode can be refused even though nothing is actually wrong with the file. So a best-effort step ends up blocking the whole operation.

I'll make fchmod best-effort: call it, discard the result with a void cast, and gate only on write_fd, fsync and the following rename_no_replace_at. Another option would be to check errno for a particular "unsupported" value, but which code a given file system returns is unclear, so I'd rather not depend on it. Dropping the check raises the question of a record ending up writable by others. The comment I add says such a record is never acted on. I infer that the reading side checks modes or ownership before it trusts a record, but I still need to confirm that in the reader. A test should simulate fchmod failing and verify that the record is still written, synced, renamed into place, and stored in folder->record.